Images that nobody gives a pixel budget are held to a fixed 4096 x 4096 pixels, even when the GL can hold much larger textures. A picture of, say, 8192 x 4097 is refused on a GL whose largest texture side is 8192, though the GPU could show it. Without a caller's budget, the default should follow what a texture can hold once the GL is known. Before the GL is known, for example during read-ahead at launch or in tools that decode without a GL, it should stay at 4096 x 4096. A budget the caller sets must still apply whatever the GL.

Right now `pixelBudget_` starts at `kDefaultPixelBudget`, which is 4096 x 4096. `acceptsSize` checks both sides against `maxSide()` and the pixel count against `pixelBudget_`. The TIFF path also sizes its largest single allocation from `pixelBudget_`. The side limit already follows the GL through `maxSide()`, but the pixel count never does. So a texture the GL accepts is refused anyway. I could fix the value in the `Image` constructor, but that freezes whatever the configuration said when the object was built. An image made before the GL comes up would then keep the small budget. I'd rather store 0 as "not set" and work out the default when `getPixelBudget()` is called. That way a decode uses the GL limit that is known at that moment.

The new static `defaultPixelBudget()` reads `getMaxTextureSize()` and returns `kPixelBudgetWithoutGL` when the limit is 0 or less. Otherwise it returns `min(glLimit, kMaxSide)` squared. The square is done in int64, so 16384 squared does not overflow. It may be called from the read-ahead thread, so the configuration's limit probably needs to be atomic; I need to check that. The old constant gets a new name that says what it now means. Every direct read of `pixelBudget_`, in `acceptsSize`, its log line and the TIFF option, has to go through `getPixelBudget()` instead. Any other users of `kDefaultPixelBudget` still need a look.

The test uses only an 18-byte TGA header declaring 8192 x 4097, so the load always fails for lack of pixels. What shows the budget is whether the log contains "8192 x 4097 pixels refused". It should be refused with no GL and with a GL of 4096, and not refused with 8192 or 32768. The last case checks the `kMaxSide` clamp. The test also checks that `defaultPixelBudget()` returns each expected value, and that an explicit `setPixelBudget(64)` still reads back as 64.